Several dialog windows have path fields with a drop-down of remembered entries, and each window carries its own copy of the same helper. That helper fills the list, sets the field's text and selects the matching entry. When a run starts, each window also remembers the typed path in the list and then shows it again. The file-splitting window is one of them. These copies can drift apart, and a fix to how a path field behaves would have to be made everywhere. Path fields should behave the same in every window, with the logic kept in one place.

Right now the file-splitting window has its own ShowPath. It calls HistoryShowing on the remembered list and the value, then DialogSetItems with the entries, DialogSet with the text, and last DialogSetValue with the selected index. The comment explains that order: the list's selection decides the field's text, so the value has to be picked in the list. In StartRun the window trims the form's file and folder into settings, calls RememberInList for each, and then ShowPath. SetUp calls ShowPath only, with no remembering. The comparing, backup and wav windows carry the same body, so there are four copies in all.

I'll move this into a shared header, path_field.h, with two entry points. ShowPathField keeps today's behaviour: fill, set, select. RememberPathField does the remember step and then the show step together, because StartRun in every window pairs them. I don't want one function with a flag. The two call sites mean different things: at set-up the field shows what was saved, and at run start the list is updated. Two names make that plain. The wav window can keep its local ShowPath as a thin wrapper, since it takes a PathList index into w2dNameList. The comparing and backup windows no longer need the split/file_splitting_form.h include, which was probably only there for these helpers. That is worth checking as I remove it.

In this file, StartRun passes the trimmed settings.fsFileName and settings.fsFolder to RememberPathField. So the list gets the same trimmed value it gets today, and the field shows it. SetUp still shows g_form.file and g_form.folder, which may differ from the saved settings after SetFormFile and SetFormFolder, so the argument stays as it is. One edge case: an empty value. The shared helper has to pass it to RememberInList exactly as the old code did, and not filter it out on its own.

A test should check that after RememberPathField the value is at the position RememberInList gives it, the field text equals the value, and the selected index points at it. It should also check that ShowPathField leaves the remembered list unchanged.